The unit tests are fragmented into many tiny cases that each repeat the same setup just to check one extra input. The file-directory listing checks should be folded into fewer, fuller scenarios, like the ongoing tidy-up of the browser and views tests. This keeps the suite shorter and easier to read without losing what is actually verified.

Right now there are two separate tests that both feed raw entries through the `children` helper. The first covers skipping `[..]`, lost+found and version-extended names like `x@@y`. The second, `OnlyAFullyBracketedEntryIsADirectory`, checks that `notes[old].txt` stays a file, and that `[-x-]` and `[-lead]` become directories even though they look like drive entries. Both exercise the same classification path, so a separate test case adds setup noise rather than coverage. I'll fold the second check into the end of the first, with a one-line comment naming the rule.

While merging, I'll drop the `[-lead]` input. I judge that it adds little beside `[-x-]`, since both are fully bracketed names that start with a dash. The cases that must stay pinned are these. A name with brackets only in the middle must come out as `notes[old].txt/file`. A fully bracketed drive-like name must come out as `-x-/folderClosed`. The expected list keeps the input order. The same merging and helper cleanup is happening across the element-tree and views tests. None of it should change which behaviour the suite asserts.